The picture commands can only draw tile and object pictures from image files. Users also want them drawn live from the running game, by asking for the console with a --console option and passing capture settings along with it. Capture settings given without --console, and --pictures or --strict given with it, should be refused with a clear usage error and not silently ignored.

Today ParseCall walks the arguments by hand. --pictures, and --scale when worldOptions is set, each take the next word as a value and fail with "needs a value" at the end of the list. --overlays and --strict are flags. Any other word starting with "--" longer than two characters is rejected as an unknown option, and everything else is collected as positional. To add --console and the capture options, I would rather not grow this loop again. Option splitting probably already lives in a shared WordsBesideOptions helper, with value() pulling the option's argument on demand. Capture options probably already have a parser in TakeCaptureOption that fills call.capture. I'd reuse both so that value handling and the unknown-option error stay the same across commands. The callback returns false for names it does not recognise, so the helper can report them.

The rules after parsing matter. I keep the name of the first capture option seen, so that if --console is missing the error names what the user actually typed: "<option> goes with --console". --pictures and --strict make no sense for the console path, so combining either with --console is an error too, naming --pictures first when both are given. Tests should pin each of these messages. They should also check that positional words still come through, that --scale and --overlays stay limited to worldOptions, and that a lone capture option without --console is rejected.